Updating the live progress line in the transcript takes two private steps that every caller has to pair up: first start or switch the line, then redraw it, with count values set in between. This is fiddly and easy to get wrong. The wanted outcome is one step that moves the line on, optionally to new counts, without changing what appears on the terminal.

Right now `Start(label)` ends a line with a different label, or creates a fresh `Count` and zeroes `drawn_`. `Redraw()` then draws `Rendered(false, false)` unless the last draw was less than `kRedraw` ago. `Event` calls both for a status matching `kProgressWords`. `Progress` calls both too, and between them pokes `done` and `total` into `progress_` by hand. Neither step makes sense alone, so I'm folding them into one `Advance(label, optional<Count>)`. When a count is given it replaces `progress_` whole. Otherwise the existing count is kept, or a bare one with the label is made. `drawn_` is zeroed only when no line was running, which matches the old start. A separate setter for the numbers would have kept the pairing problem.

There are edge cases to keep intact. A status word arriving mid-count must keep the last done/total. A label change must still end the old line first. The throttle must still skip draws within `kRedraw` after the first. Replacing the whole `Count` assumes it holds only label, done and total; if it carries anything else that should survive across updates, that needs a look. I'll update the header declaration and its comment. Tests should check that a count followed by a status keeps its numbers, that a new label ends the old line, and that the first draw of a line is never throttled.